The shell tests for the splash screen check timing by sleeping and reading the wall clock. They wait fixed spans and assume the splash has or has not handed over to the main window by then. On a slow or loaded machine these waits overshoot, so the tests fail for no real reason. They also spend seconds idling. The test of the main window's close box only checks that the query window stays open, not that a query actually returns the right rows. The tests should check the order of events rather than elapsed time, and should prove the query works.

Today splashHandsOverOnTheSecondTick starts a QElapsedTimer, shows the splash and sleeps 1300 ms. It then asserts that the splash is open and the main window is not. It waits up to 3000 ms for the main window and finally demands at least 1900 ms elapsed. splashClosedEarlyNeverOpensTheMain sleeps 1200 ms, closes the splash, then sleeps another 1500 ms to see that nothing opens. splashFileThatIsNoPictureFailsTheLoad sleeps 2300 ms for the same purpose. Each of these assumes that a sleep returns close to when it was asked to. If the machine stalls and the first sleep runs past the second tick, the splash has already handed over, and the test fails although the program is right. The long trailing sleeps only cost time.

The splash ticks once a second and hands over on its second tick, so what matters is the sequence of ticks, not the clock. I will hook the splash's own timer, which I expect to find as the child QTimer named "Timer1". That name still needs a check in frmsplash. At every timeout I record whether the splash and the main window are open. A QSignalSpy on timeout would count ticks, but it would not capture what was open at each one, and that state is exactly the behaviour under test. The slot should run after the splash has handled the tick. Qt calls slots in connection order, and the splash probably connects its handler when it is built, well before the test connects, but I want to confirm that. The connection uses a stack QObject as context, because the lambda captures a local list. That way the connection dies with the test and cannot write into freed memory during later tests.

With that in place, the hand-over test waits until two ticks are recorded, with a generous 30 s bound that only matters if something hangs. It then compares them to splash open and main closed, followed by splash closed and main open. Finally it checks the timer has stopped. Since the clock is no longer measured, I separately pin the interval at 1000 ms so the once-a-second rule stays covered. A small comparable struct with a toString makes failure messages readable.

For the early close, I wait for the first recorded tick, close the splash and assert the timer is no longer active. That replaces the trailing sleep, because an inactive timer cannot hand over later. The edge case worth pinning here is re-showing. A second Show must count two fresh ticks, not finish on the next one because of a count left from before. So the full record should read open/closed twice, then closed/open. The bad-picture test likewise asserts that the timer is inactive instead of sleeping.

For the close-box test, a query that returns nothing proves little. I will insert a Greek company and a Norwegian one through InsertCompany on modGeneral::dbConnection(); that helper and its signature still need a look. Then I filter on 希腊 and read the ResultGrid named "Grid". It should hold a header plus one row, with the name in column 1 and the returned id in column 5. Those column positions should be checked against how frmquery fills the grid.

The process-level tests that start the real program suffer from the same timing assumptions. They should follow the display's window show and hide events in order, and get longer timeouts, rather than rely on the clock.